The device probe and the command-line checks each carry their own private status view that shows nothing, and the two copies already differ: the checks' copy remembers the status text, the probe's does not. We want one shared silent view that any tool reporting only through its results can use.

Today the probe's source defines UnseenView in its anonymous part, with every StatusView method a no-op. The checks program defines QuietView, which is the same except that setStatus stores the text and status() returns it. Both exist only so that LinkState or Platform have a view that reports nothing. I will move one silent view into the header that declares StatusView, next to kProgramTitle, and have both places use it. The comments that explained each private class move to where the view is created.

I am choosing the fully silent form, so status() always returns empty and the status text is dropped. This is only sound if nothing in the checks reads view.status() back, directly or through Platform. That still needs a look before I drop QuietView. A test should pin down that the shared view stays inert: status() is empty after setStatus, cancelVisible() and unloaded() are false, and message boxes do nothing.